The sleep detection decides the model has gone quiet by looking at the output after the noise gate. A closed gate can hide a model that is still ringing, so the plugin may fall asleep too early and cut off a tail the gate would let through once it reopens. Sleep should be judged on the model's real, ungated output.

Right now processChunk runs the gate before considerSleep. That means the peak passed to SleepState::afterProcessedBlock is measured on gated samples. While the gate is closed, that peak can sit below outputThreshold even though the model is still producing a decaying tail. The settled check does require every gate to be at rest, but a closed gate that stays closed probably counts as at rest too. So it does not stop sleep while the ungated signal is still ringing. I'll move the sleep check ahead of the gate and rename the local peak in considerSleep to ungatedPeak, so the intent is clear. I don't want a separate ungated copy of the buffer: measuring in place before gating costs nothing.

In SleepState, outputThreshold and the afterProcessedBlock comment need updating to say the peak is taken before the gate. A test should run a ringing model behind a closed gate with silent input. It should check that sleep does not happen until the ungated tail drops below threshold. It should also check that sleep still happens normally when the gate is off.